The general file helpers (reading a regular file, atomic writes, path and executable lookups, the refusal reasons) sit in the profile area under the k7check namespace, next to parameter-file code like IniFile, ParameterKeys and SetSection. The ops library and other callers have to reach into profile code just to read or save a file. The file and path helpers should become a small base library of their own. The parameter-file format code should get its own place too, so each piece can be reused without the rest.

This ops profile file includes everything from "profile/": Files, IniFile, ParameterKeys, RegularFile and SetSection. It calls k7check::readRegularFile to load, k7check::AtomicFile to save, and checks refusal reasons against k7check::kReadOnly, kNotARegularFile and kForeignLink in protectedFile. The file helpers are not about parameter files at all, so I am moving them into a k7base library with a k7base namespace. The INI and set-section code goes to paramfile. Higher-level pieces such as ParameterFile, ParameterFileCheck and UserProfile stay in profile. The system/Paths helpers join k7base too. The other option is to move the headers but keep the k7check namespace. That would still tie the base library to the application's namespace, so I am renaming the namespace as well. IniFile and the set code keep the k7check namespace, which is why K7OpsProfile still holds a k7check::IniFile.

Here the change is includes and qualifiers only. protectedFile must compare against the k7base constants. The ENOENT fallback after readRegularFile depends on errno still being set by the moved function, so I need to confirm the move keeps that. Every caller that used unqualified names inside namespace k7check needs k7base:: added: Kennung reading, Session's path helpers and the headless station runner, while tools and tests that wrote k7check::readRegularFile need k7base:: in its place. The build files need new library targets. A test should pin down that loading a missing path still gives an empty profile, and that a refused save is still flagged as protected.